The way the data definition editor in the dictionary edit task widget marks @@Name references is not covered by any test. Today it shows names of known data sources in one style and unknown names in another, but nothing checks where a highlighted name starts and ends, whether case matters, or that a lone marker is left alone. A regression here would go unnoticed until a user misreads a definition. I want a test that pins down the exact ranges and the visible look (colour, background, weight) for both known and missing names.

The widget keeps its data sources in m_sources keyed by name and calls updateKnownNames after a begin-edit or an added source. That presumably feeds the names to the highlighter through setKeys, and highlightBlock then formats each @@Name reference in the definition text. The highlighter header also exposes existingNameFormat and missingNameFormat, but a test that compares the formats against those accessors would be circular: it would pass whatever the formats were. I would rather check the visible result, so I'm dropping the accessors. The test reads the first block's layout formats and checks each range's foreground, background and weight against literal values: dark blue on cyan and bold for a known name, dark red with no background brush and bold for a missing one. Anything else is reported as "?" so it fails visibly.

Each range is encoded as start+length with an e or m suffix, and the whole list is compared at once. This catches a wrong extent, a wrong style, and any extra or missing ranges. The setup begins an edit with a single string source named Alpha, then sets the plain text on the dataDefinitionEdit editor.

The data rows carry the edge cases. A known and a missing name sit in one line, and each range includes the @@ marker. @@Alpha1 must highlight only the seven characters up to the digit as known, while @@Alphax stays one longer, missing name, so the name runs over letters only. @@alpha must count as missing because matching is case-sensitive. Markers with nothing usable after them must produce no ranges at all: one followed by a space, one followed by a digit, and one at the end of the text.